Saved BVH files do not load reliably across readers. Today the root carries the figure's height in its OFFSET (0 60 0) while its position channels are written as 0 0 0. Some readers add the root OFFSET to the position channels and some ignore it, so in some tools the figure ends up sunk into the floor. The motion header also says "Frame time:" where the format expects "Frame Time:", and strict parsers reject it. Saved files should place the figure the same way in every reader, use the standard header, and contain every stored frame of the composition.

Right now the writer prints each joint's OFFSET as it is, including the root's 0 60 0. For every frame it writes the literal "0. 0. 0. " for the root's position and then each joint's z, x and y angles. The header line after "Frames:" is "Frame time: 0.033333". The writer tests check all of this: kFirstLines expects "\tOFFSET 0. 60. 0.", offsetLine uses each joint's offset at every depth, and the frame-line tests require every line to begin with "0. 0. 0. ".

The placement problem comes from where the height lives. Readers do not agree on what to do with a root OFFSET when position channels are present. Some add the two and some use only the channels. The position channels are the one place every reader takes the root's location from. So I want the root's OFFSET written as zero and its real offset written into the three position channels on every frame. The figure never moves, so the value is the same on each line: "0. 60. 0. " for this skeleton. I could move the figure in some other way, for example by shifting the child offsets, but that would distort the hierarchy. Keeping the OFFSET and also filling the channels would make additive readers place it twice as high. Zero OFFSET plus real channels gives the same result in both kinds of reader.

The channel values should go through the same number formatting as the angles, with kChannelDigits and a trailing space. Then the line format stays the same: 63 values, each followed by one space, no double spaces. The only difference is that the first three values are "0. 60. 0." instead of all zeros. The header needs only the capital T in "Frame Time".

Alongside this, the composer no longer keeps a separate timeline maximum. The number of frames to save is simply the stored frame count. In the frame-line test, a rhumba with a 13-frame transition and 97 frames stores 110 frames, so the test should ask bvhText for 110 rather than 108 and expect "Frames: 110". The test that refuses frame counts outside the stored frames should still hold as it is. The composer tests and the composed-file round-trip test also move from the maximum to the frame count, and the playback wrap tests move to the last frame. In the round-trip test, the hierarchy check has to expect a zero OFFSET for the root, and the frame check has to expect "0.", "60.", "0." as the root position.

In the writer tests, the expected hierarchy text changes in two places. The literal root OFFSET line becomes "0. 0. 0.". The offsetLine helper should substitute a zero vector when the depth is 0 and keep the real offset for every other joint, with a short comment saying why. The zero-frames test should expect "Frame Time: 0.033333". The frame-line tests should check for the "0. 60. 0. " prefix on every line, including with noise switched on. Noise changes the angles but probably not the root's offset, so the prefix should stay constant.

The angles-track test makes the new layout concrete. One line reads "0. 60. 0. -10. 0. 0. " followed by zeros, and another reads "0. 60. 0. " followed by zeros and "123 1.5 -0.25 ". These pin down two things: the position comes before the root's own z, x, y rotations, and the values keep their exact formatting.